The found-files list uses a plain header today. Its first cell acts as a check-all box, but it does not show whether the shown rows are all ticked, partly ticked or untouched. After a click it leaves the list pane to guess the new state from a remembered value. The style also draws its own focus rectangle over rows that the list and the thumbnail view already paint with a selection frame, so focus appears twice. The header should show and report the real check state of the shown rows. Clicks on the header should also let the folder tree refresh its check images. Neither view should draw the stray focus rectangle.

The constructor of CListCtrlPlus keeps the default QHeaderView, makes its sections clickable, and routes sectionClicked into OnHeaderClicked. That handler emits headerCheckClicked with no arguments for section 0 and sorts by section minus one for the rest. CFileNodeList then picks kChecked or kUnchecked from its own m_nHeaderState. When the state changes, the pane only asks the header viewport to repaint, and the default header has no way to paint a tri-state box. The check box lives outside the header, and the header cannot show it.

I want the box to live in the header itself, so I'm installing a CListHeader of page kind kFoundFilesPage, which is 3. It takes over the click handling. A click on the box emits checkBoxClicked with the state the rows should take (0 or 2). A click on another section emits sortRequested with the sort key, which connects straight to SortByColumn. Any click at all also emits filePageClicked, which I pass on as headerClicked so the pane can refresh its path tree. OnHeaderClicked goes away, and so does setSectionsClickable, because the custom header decides what a click means. I could keep the column arithmetic in the list, but then the header still could not paint the box. Putting everything in one class keeps the painting and the hit-testing in agreement. The header's check images are set up in SetSortMark, where the header is first attached, before the sort indicator is shown.

The header signal changes to headerCheckClicked(int state), and the pane uses it directly through CheckAllShown. I'm adding a Header() accessor so that several callers can reach the header. The pane feeds it through SetCheckStateSource, which reports nothing when there are no rows, and through SetCheckState from SetHeaderState. The tree control's PaneChecksChanged now takes the node and copies that node's check state into the header. It dereferences node->GetRecord() with no null check, so I need to confirm that every caller passes a node that has a record. In Fill, the sort by name moves ahead of selecting the first row. Otherwise the current index would point at a row that the sort then moves somewhere else. That fix belongs to the pane, not to this file.

For the focus rectangle I'm adding a small QProxyStyle that skips PE_FrameFocusRect and passes every other primitive through. It sits behind a static DropFocusFrames(QWidget*) so that CThumbnailsCtrl can call it as well. The style object is parented to the view, so it is destroyed along with the view. I don't want to turn off focus in a delegate because the list paints its own selection frame to show focus, and only the style's extra rectangle has to go.

Tests should check three things. A click on the header box ticks or unticks every shown row and then shows the matching state. A click on a column header sorts by the right key, with the box column offset accounted for. An empty list reports no header state. It would also be worth checking that the first row is still selected after a fill, and that ticking one item in the tree updates the header box.